The PCAP stream type name "DAXOpcap_data_t" is written out as a literal in several places. One of those places is this component's output definition. Test files and an input component also each declare their own copy of the same type filter. If any copy drifts, producers and consumers stop matching. There should be one shared definition that everything uses.

Right now this output definition builds its DAXOTypeInfo from the literal "DAXOpcap_data_t", combined with DynamicStructure | VectorFlag. The same string shows up in other places. A few files each declare a local DAXOTypeFilterBase with DynamicStructure, 0x40000, TypeMask and that name, and the exported DAXOFilterPCAPStructure filters repeat it too. A typo or rename in any one of them would quietly break type matching between a PCAP producer and its readers. I'm moving the name to DAXOpcap::TypeName and the filter to DAXOpcap::StreamFilter, next to DataSize, so every user refers to a single definition.

I keep the exported DAXOFilterPCAPStructure symbols because peer packages may link against them. I only switch them to the shared name. DAXOFilterPCAPStructure has the same fields as StreamFilter; DAXOFilterPCAPStructureStrict uses 0xFFFFFFFF in place of DynamicStructure.

In this file I replace only the string. The VectorFlag, DataSize, FIFO size and shareable flag stay as they are. A test should check that this output still connects to an input that uses StreamFilter.